The screenshot tool behind the docs only captures the datapath view. It drives a full run, opens the datapath dock on a chart and grabs the screen. The Explore dialog has no picture in the docs, so readers cannot see what it shows after an exploration. I want the same tool to also produce a shot of the Explore dialog. It should show a given DFG after a run, with the lists the dialog opens with and optionally a named embedding. The exploration should run to completion, with the cheapest result selected.

Today main accepts exactly one shape of command line. That is 13 arguments, or 14 when the last one is "strong": DFG, adder/multiplier/subtractor/comparator counts, count, encodings, order, rounds, size, schedule|registers and OUT.png. Anything else prints the usage text and returns 2. That path uses test::WindowDriver to drive the window to a result, opens the datapath dock and calls ImageMagick's import on the whole screen. Nothing reaches the Explore dialog, so the docs have no way to get its picture.

Folding the dialog into the existing positional list would overload an already long argument list whose meaning the script depends on. So I add a separate mode selected by a leading "explore" word. It takes 4 or 5 arguments: the DFG, the output file and an optional embedding name. The check runs before the old count test so the old form is untouched. The usage message gains a second line describing it. The new routine drives the window with driver.drive_to(1, RunInputs{dfg}) and triggers actionExplore. It finds the ExploreDialog and, if an embedding is named, sets the "embeddings" combo by text. Then it clicks the "run" button. Rather than sleeping a fixed time, I wait until "run" is enabled again, with a generous 30-minute ceiling. If it never comes back I print a message and return 1, so the script fails loudly instead of saving a half-finished dialog.

For the grab I use dialog->grab() rather than import. The shot is of the dialog alone, not the whole screen, and grab avoids depending on window placement. Before grabbing, I sort the "results" table by column 2, the overhead, least first, and select row 0 so the cheapest row is highlighted. A short qWait lets the selection repaint. The exit status is whether the save succeeds. arguments.value(4) yields an empty string when no embedding is given, which keeps the dialog's default choice.

Other pieces need a look. scripts/screenshots.sh needs new invocations and the docs need to reference the images. The object names "embeddings", "run" and "results", and overhead being column 2, must match the dialog. I also need the QPushButton and QTest headers reachable, probably through the window driver include. A check worth pinning is that the explore form with a small DFG writes a non-empty PNG and exits 0. An unfinished exploration should exit 1, and the old 13/14-argument form should behave exactly as before.